On a software GL that sets up lines slowly, drawing the title screen's object (cubes and wire spheres) over the text picture is very slow. The object should be drawn quickly by other means and composited over the background and text, giving the same pixels without the cost.

Today the text overlay struct keeps the picture only as a GL texture: its texture name, the viewport pixel of its first texel, and the texture's padded width and height. A CPU-side renderer that wants to draw the object itself and lay it over the cleared background plus text has no copy of those pixels. It cannot cheaply read them back from the texture either. So I keep the box's pixels in the overlay, as RGBA rows with the bottom row first, sized to the box rather than the texture, along with the box's own width and height.

In keepTextOverlay the buffer has to be cleared at the start, so a failed keep leaves nothing stale behind. Once the box is known, it is filled row by row from the texture-stride buffer. I use a std::vector, which needs the include here. The stub GL's begin hook takes the overlay.

A test should pin down two things. The kept pixels must match the box exactly when the texture width is wider than the box. The vector must be empty when the keep fails.